When Mirl's window is unmapped and mapped again, or its pixels are otherwise lost (for example under Xvfb, which keeps no copy of window contents), the window stays blank. This continues until something on the face changes, because the program skips drawing a frame when nothing differs from the last one. The window should show its full content again right away, with nothing changed on the face, every time this happens.

The frame loop draws only when frameChanged reports a difference, and invalidateFrame is there to force a full redraw when the window system loses the content. The window's refresh and restore events are probably not yet wired to invalidateFrame. So after an unmap and map the cached-frame logic decides nothing changed and leaves the window empty. I want to hook GLFW's refresh callback, and the iconify callback on restore, to invalidateFrame. raylib installs its own iconify callback, so I have to chain to it rather than replace it.

This comes with reworking the loop: drawFrame now only draws into the back buffer and the loop swaps, and input is serviced while waiting for the next frame. Any helper that reads pixels after drawFrame must therefore call SwapScreenBuffer itself. That covers the test helper windowPixels and the benchmark, which gets cachedFrame and fullFrame wrappers. For the app test, I park the pointer off the window so nothing hovers. I take a screenshot, then unmap and map synchronously with xdotool. I expect every pixel to match. I do this twice, because a one-shot invalidation could pass the first round by luck and fail the second.